Some programs must write a whole file under a system path such as "\KVRTXT\CRET.XML ", which is a Windows-style path that may end in blanks. Today that path cannot be handed to the whole-file writer as it is. The path must resolve the way every other system file name resolves, and the trailing blanks and dots must be dropped the way Windows drops them. The caller needs a plain yes or no on whether every byte landed. A missing folder must never be created.

Right now writeWholeFile takes a host path that is already resolved and returns an errno, where 0 means success. Callers that hold a system path would each have to strip the trailing characters, call resolvePath from files.h, and turn the errno into a boolean. Each of them would probably do the stripping slightly differently. I'd rather add one function next to writeWholeFile. It trims trailing ' ' and '.' first, since Windows ignores them and "CRET.XML " has to land as "CRET.XML". It then resolves the trimmed name and returns whether writeWholeFile gave 0. A name that is empty after trimming returns false and does not write anything. I leave folder creation out on purpose. A missing folder should make writeWholeFile fail, and the earlier content stays as it was.

The test needs to include files.h so it can install a path resolver. The resolver maps backslashes to slashes under the test's temporary folder. The test checks three things. The exact bytes are written, including CR LF and a 0x1A, so nothing gets translated. The folder ends up holding just "CRET.XML", with no blank-suffixed twin beside it. A path under a folder that does not exist returns false and does not create that folder. At the end the test resets the resolver to empty so later tests are not affected.